The compiler accepts programs whose calls nest deeper than the chip's hardware return stack, which holds eight return addresses. Such programs build cleanly and then fail at run time when the stack overflows. The compiler should refuse them with one clear error that gives the depth and names the chain of calls from main. A call into a runtime routine, such as a multiply, counts as one level.

Right now the back end resolves address-of and then does final resolution before writing the outputs. Nothing on that path measures how deep calls go from main, so a chain nine levels deep compiles without complaint. I plan to add a pass, checkcalldepth, right after finalresolution in backEndDriver. It finds the deepest nest of calls from main, adds the interrupt routine's nest on top since an interrupt can arrive at the deepest point, and reports C346 when the total is more than the stack holds. Doing the check after resolution should mean the calls into runtime routines are already present in the code, so a multiply helper brought in for "x * k" counts without extra bookkeeping. That probably needs checking.

The test pins down the boundary. A chain of eight functions returning "x + 1" still compiles. A chain of nine fails, and so does a chain of eight whose innermost function multiplies. Both should report "Calls nest 9 deep (main, f…" and exactly one ERROR, so the message has to name the path starting at main.